Most of the clan windows still have no view: guild admin, member, leader, brief, news, peace proposal, character sheet, user request, foundation, details, URL, application and comment. Players can't found, browse, apply to or run a clan. They need to be drawn, leaving only captions outstanding.

The window-table test walks every form and requires that each one either has a view or is listed in kStillToBeDrawn. That set now holds frmScreenshots, which is never shown, plus the whole clan family and frmCaptions. Once the clan windows get views, they have to leave the exemption list. Otherwise the test can no longer show that one of them goes unrendered. Only frmScreenshots and frmCaptions should stay.

The windows need state to draw from: search and filter text, the selected index (-1 for none), foundation alignment, the codex lines, and the pending clan name and web address carried from foundation to details. frmGuildDetails and frmCommet should open modeless in the form table, because each is modal only over its parent. frmUserRequest should get its line breaks back from "º". Progress reporting should watch frmGuildAdm and frmGuildBrief. A test should pin the º-to-CRLF conversion, including leading and consecutive markers, and the test checking views should pass with the trimmed list.